The report-parsing test for a failed library load checks every default field of the report by hand. Other test files repeat the same field-by-field checks, and some also repeat the VST 2 audioMaster opcode name table. Each of these checks should live in one place that all tests share, so they can't drift apart.

Right now FailedLoadGivesEveryDefault asserts each CReport field one at a time. It checks idText "00000000", id 0, empty name, vendor, product and version, zero inputs and outputs, no MIDI, platform "x86", category -1, no shells, and an empty shells list. The server handshake test has its own ExpectDefaults with nearly the same list, but it leaves out shells. The end-to-end failure check leaves out id and shells and takes the version as a parameter. These copies have already diverged. I'll move the checks into a shared ExpectDefaultReport in support/expected.h, with an optional version argument for the e2e case, and add ExpectedOpcodeName there for the duplicated opcode tables.

In this file the error string stays a separate assertion, because it differs per test. The call site becomes one line. I need to confirm that the shared helper covers id and the empty shells list. If it doesn't, this test gets weaker, so the helper should include both checks for every caller.